In the cell editor a user can leave an element's box sticking out past the cell's right edge, for example at 100..140 in a cell 92 wide. When the timetable is printed, that element lands in the wrong place. In the groups view, Wednesday's last hour shows up under Thursday's first hour, and the week's last hour is printed to the right of the grid. Each element should print inside the cell of its own hour or day. This holds for the multi-timetable print, the single timetable, and its text export.

Today the form for the grid of several timetables builds each cell's labels in ConstruirEtiquetas. The label is placed at the column's x plus the raw conf.RectElemento[l] offsets, with a width of AnchoRect(r) - 1. Nothing limits that rect to conf.AnchoCelda. An element whose left is already beyond the cell width therefore ends up inside the next column, or past the last one. The single-timetable form has the same problem in two places: where it places its labels, and where it works out the page width from RectElemento[l].right. I plan to clip every rect to the cell before it is used, through a helper RectEnCelda(rect, AnchoCelda, AltoLinea) shared by both forms. The page-width calculation will then see the fitted right edge as well. I prefer this to rejecting the rect in the editor because saved configurations may already hold such rects, and the print has to cope with them either way. The editor should still pull elements back in when the cell panel is resized, which is the job of the SizeControl Moved hook.

Edge case: an element that lies completely outside the cell has to be shifted back inside, not squeezed to zero width, or its text vanishes. The test sets Pr4's rect to 100..140 and places MAT1A at day 2 hour 5 and day 4 hour 5. It prints the week in a single strip, so NumPasadas is 1. For each "ANA" element, it finds the cell whose span contains the element's horizontal centre. It expects those cells to be columns 2*NumHoras+5 and 4*NumHoras+5.